Several source and test files no longer match the project's formatter style. Include order is off in places, and long lines and aligned initializer lists are wrapped by hand differently from what the formatter produces. Anyone running the formatter gets unrelated churn in their own changes. The tree should be brought back in line with the formatter so it is clean again, with no change in behaviour.

In this test helper, flatFile builds its setup lines with a QStringList literal laid out in three rows of four entries, padded into columns by hand. The formatter fills rows up to the column limit and aligns the columns itself, so it wants the same twelve strings packed into two rows of six. The content and order of the strings, the loop that appends 102 formatted values, and the CRLF join all stay exactly as they are. This is purely a whitespace change.

The same pass touches other files too. It reorders includes, rewraps long EXPECT and assignment lines, and realigns struct initializer tables and trailing comments. I am running the formatter rather than editing by hand so that the next run is a no-op. No new test is needed because behaviour is unchanged. The existing tests that use flatFile should pass unchanged, and the formatter's check mode should report nothing afterwards.